The TCR407 coordinate conversion builds a fresh value for every item of every point record and keeps all of them, although only the identifier and the three coordinates are written. On large point databases this costs time and memory for nothing. It should keep only what it writes and reuse storage across records. The output, the end-of-table detection and the reporting of faults in unused items must stay the same.

Right now convert_tcr407_coords fills a std::array of kPointItems values with in.read_item() on every pass. It checks items[1] against "PointID" to find the end of the table, and moves items[2] to items[4] into coordinate(). The number, code, date and class items are materialised only to be thrown away, and each record starts over with new Values. I'll use the same approach as the slope table and Pentax converters. Four Values (name, east, north, elevation) live outside the loop and are filled in place with in.read_item(value), so their strings probably keep their capacity. The leading number and the items from index 5 up to kPointItems go through in.skip_item(). Skipping presumably still parses the item and raises its faults, which I still need to confirm.

Since the values are now reused, coordinate() takes a const reference and returns a copy of the item instead of consuming a moved one. The "PointID" check now reads name, which is the same second item as before, and it still runs only after the whole record has been read. A test should check three things: points come out unchanged, the table stops at the next heading, and empty, zero or word coordinates become 0.0. It should also check that a malformed skipped item is still reported.